Let a caller hand the page scanner a page that is already open, so that a `--web` run can read pages ahead on other threads while the analysis keeps going. Today the scanner always opens the page itself. Results, errors and row order must stay exactly as they are now.

Right now `PageScan::analyse` starts the table, adds the page's own row, sets the caption and calls `readReferences`. That call always opens the page with `m_fs.openForReading(pagePath)`. A caller that has already fetched the bytes elsewhere cannot pass them in. The `--web` run's read-ahead is moving away from parsing whole pages into `ReadPage` objects. It will instead produce a `ByteReader` per page: the bytes read in advance, then the rest of the open file, then any error from opening or reading. So the scanner needs to accept such a reader.

I will give `analyse` an optional `std::unique_ptr<platform::ByteReader>` that defaults to null and pass it through to `readReferences`. That function opens the page only when nothing was handed in. This keeps the normal dialog path unchanged. It also keeps opening after the page's own row, and the header comment should say so. An open failure in the read-ahead path is held back and rethrown on the first read. That read happens inside `readReferences`, so the error should probably still surface at the same point as before; this is worth a check.

The header can no longer forward-declare `FileSystem`, because the default argument and the by-value `unique_ptr` need `ByteReader` complete. It will include `platform/FileSystem.h` and `<memory>` instead. The `.cpp` needs `<utility>` for `std::move`.

Tests should pin down three things. A supplied reader gives the same table and references as letting the scanner open the page. A supplied reader whose read throws gives the same error, and leaves the same page row, as a failed open. Calling `analyse` without a reader behaves as it does today.